When the command line renames the files of a folder it lists, another run can still move those files between the listing and the rename. Each file also pays for an identity check before it moves. The folder should be held from before it is listed until the run ends. A second run should then be kept out, and the files listed under that hold should not need a check.

Today RunRename starts the plan and builds the candidate rows from the folder right away. The folder lock is taken only later, during the run. So the listing can go stale in between, and CheckSource compares each record's sourceInode against the file on disk to catch that. If the CLI takes a CDirectoryLocks on AbsolutePath of options.directory before CandidateRows reads anything, no other run can touch the folder. I can then set plan.listedUnderLock so that CheckSource skips the check. If the folder is busy after the three-second wait (EWOULDBLOCK), I print BusyFolderMessage and exit with kExitIncomplete. Any other error, such as a folder that cannot be opened, leaves the flag false, so the check still runs.

The catch is that the run takes the same folder's lock again in the same process. With flock on a second descriptor, that would block against ourselves. So the locks have to nest. I keep a process-wide map from folder to open descriptor and holder count. A repeat Take only bumps the count, and Release closes the descriptor at zero. A test should pin down three things: the outer hold keeps another open descriptor out, a RenameFiles inside it still proceeds, and after both end the folder can be locked again.